When the database is created with the demonstration data, there is no acquirer statement to go with it. Someone trying the card reconciliation on a fresh demo has nothing to import, so they cannot see matched installments, divergent fees or dates, unpaid items or reversals. The demo setup should also write a ready-to-import statement into the program's folder. It should report which acquirer it belongs to and where the file was written, so the reconciliation can be tried at once.

Today `prepararBancos`, when `pedido.demo` is set, fills the bank with `preencherBancoDemo`, writes the histories with `gravarHistoricosDemo`, and prints the demo user and password. `PedidoBancos` carries the address, station, credentials and the demo, replace and keep flags, but not the program folder. So this function has no place to put a file the user can find. `main` already has `pastaPrograma`, which it uses for the QUINTARA.INI path. I'll add a `pasta` field to the request and fill it from `pastaPrograma`. The field goes between `demo` and `substituir`, because the request is built with brace initialization and must follow field order. Then, right after the demo data is written, I'll call a generator that writes the statement from the same connection and the same `hoje`. That way the statement lines up with the installments just created. The generator returns the path, and I print it together with `adquirenteDemo()`. It lives in its own unit (`ExtratoDemo.h`) so the demo data code stays focused.

The statement only helps if the demo acquirer's saved layout and tolerance are in the bank. The test expects a layout, a 2-cent tolerance and 2 days of grace, so that setup probably belongs to the same generator and still needs a look. The test should run the tool with `--demo` into a temporary folder and check the printed line's exact text. It should import the file through the saved layout and reconcile from the first day of last month to today. It should find more than 50 installments with at least 80% reconciled. It should also find each divergent state, lines that appear only in the statement, and no repeated lines.